Each test file for the statistic families carries its own copy of the same scaffolding: a small fixture that owns a draw array and a registered stat list, a helper that builds a draw from a number and five values, and, in the registry tests, a local struct plus six near-identical assertions per entry. The copies have drifted in name and shape, so a change to how stats are registered or described has to be repeated in every file. I want the family tests to share one fixture, one draw builder and one entry check, with every test keeping exactly what it asserts today.

In this channels test file every test builds a `PartsRegistry`, either bare, from a config (`configWith(width, 7)`), or from a config plus draws built with `drawOf`. The sums tests have their own `Registry` struct holding a `TDrawsArray` and a `TStatList`, with `index` and `create`, plus `makeDraw`, `selectionOf`, `k1` and `k4`. The segments and matrix tests use `PartsRegistry` and `drawOf` as well. It is the same idea under several names, and the `DefaultEntries` tests each declare an identical `Case` struct and repeat the same class-name, param, title, flag-letter, help-code and value-list checks.

I am moving that scaffolding into a shared header, `stats/FamilyTestSupport.h`, under `zircon::test`, which the sums file already switches to. The shared `Registry` keeps the surface these tests rely on: a public `list`, `create(code)` and `groupCodes(group)`. `makeDraw` replaces `drawOf`. A `RegistryEntry` aggregate with code, class name, title, flags, help code, value-list flag and param replaces the local `Case`, and `expectEntry(list, index, entry)` holds the per-entry assertions. I keep it as free functions and plain aggregates, not a gtest fixture class, because the tests construct several registries with different configs inside one loop, and a fixture would force them into one setup per test.

The constructor shape needs care. `PartsRegistry` took the config first, so draws without a config were passed as `PartsRegistry({}, {...})`. The shared `Registry` has to serve the sums tests, which pass draws alone, and the parts tests, which pass a config, or a config and draws. I am adding overloads for draws only, config only, and config plus draws, so `ChannelCountsOverTwoDraws` and `ChannelCountIsTheGraphValue` become `Registry({makeDraw(...), makeDraw(...)})`. An initializer list of draws has to pick the draws-only overload and not try to build a config. A draw is brace-initialised from a number and an array, so I need to check that overload resolution is unambiguous when a call like this compiles.

In `DefaultEntries` the rows keep their order and values, so `RegistryEntry`'s field order has to match them exactly: code, className, title, flags, helpCode, valueList, param. The list of expected codes for `groupCodes(3)` is still built from the same array. After `expectEntry`, the test still creates each stat and checks `stat->Param` against the entry, because that check is about the created object, not the list entry.

`expectEntry` must keep using `EXPECT_*` and not `ASSERT_*`. A helper that asserts would only return from itself, so the calling test would go on and run its later lines anyway. That would be more confusing than what happens today. Keeping the `SCOPED_TRACE(c.code)` at the call site means a failure inside the helper still names the entry.

Besides this file, the segments, matrix and sums tests switch to the header. `PartsRegistry` and `drawOf` probably live in a parts-specific support file that can then go. I still need to check that no other test includes it, and that the build lists the new header where those tests can reach it. There is no new behaviour to pin down. The tests should assert exactly what they did before, so the evidence is the same set of tests passing, with the same number of checks per entry.